The refinement edge-case test only checks that an "AddRTrips.txt" file exists in the project folder afterwards. A stray file from an earlier run would pass that check. The test should pin down that the run writes exactly that one change table, and that this matches what the run's start says it will replace.

Right now the LeastSquaresBiproportional EdgeCases test checks `p.Exists(p.project(), "AddRTrips.txt")`. That passes if the file is there, but it misses extra change tables, such as interval-numbered ones. It also never checks that the run's start names the files it will replace. The start-of-run check that names a project-folder file the run replaces without reading it probably now covers the refinement's changes too. That check should agree with what the writers produce. So the test should compare the whole set of "AddRTrips" files in the project folder against {"AddRTrips.txt"}. It should also check that `RefinedChangeTables(p.ctx)` names just that one file.

The fixture needs a `ChangeTables()` helper on `RefineProject`. It lists the project folder with std::filesystem and collects every name that begins with "AddRTrips". That means including <set> here. The interval test already compares the same set against `RefinedChangeTables` when DoDynamics is 'Y'. This test covers the single-table case for every edge case, using `c.name` in the failure messages.